Top-level windows with a caption or a sizing frame cannot be moved or resized with the mouse. The cursor does not change to sizing arrows over a frame's sides and corners. Pressing the close box does nothing visible until the click ends, and Alt+F4 does not close the window. Programs built on this windowing layer expect the default window procedure to do all of this the way Windows does. That includes asking the window for its size limits before a resize and respecting CS_NOCLOSE. Without it, every application has to reimplement frame dragging itself.

Today DefWindowProcW handles WM_SETCURSOR by setting the class cursor only for HTCLIENT. For every other hit-test code it returns FALSE, so nothing picks a cursor for the frame. WM_SYSCOMMAND only turns SC_CLOSE into WM_CLOSE. WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE and WM_NCLBUTTONUP go straight to DefBarMessage, which only knows the scroll bars. The hit test now reports caption, system-menu icon, close box, the eight sizing edges and HTBORDER. The default procedure therefore has to act on those codes.

The drag logic belongs in its own helper, DefFrameMessage, in the window layer that owns the State fields for the held frame part. This mirrors DefBarMessage. The default procedure then only routes messages. It offers WM_SYSCOMMAND to the frame first, so SC_MOVE and SC_SIZE start a drag. If the frame declines, the existing SC_CLOSE fallback still runs. The nonclient mouse messages also try the frame first, and the bar code keeps whatever the frame does not claim. WM_SYSKEYDOWN covers Alt+F4. WM_CAPTURECHANGED ends a drag when another window takes the capture. Both return whatever result the helper gives and 0 otherwise. I considered folding all of this into DefBarMessage, but a single owner for the held frame keeps the two kinds of hold from mixing.

For cursors, each side maps to its arrow. Left/right get IDC_SIZEWE and top/bottom get IDC_SIZENS. The TOPLEFT–BOTTOMRIGHT diagonal gets IDC_SIZENWSE and the other diagonal IDC_SIZENESW. Caption, system-menu icon, close box, plain border and scroll bars get IDC_ARROW, so they do not keep a stale sizing arrow. Any other code still returns FALSE. The parent is still asked first, as before, so a parent that claims WM_SETCURSOR wins. The sizing pictures are drawn in the input code, and LoadCursorW(nullptr, IDC_SIZE…) probably needs a look to confirm it reaches them.

Tests should pin down several things. Each sizing code should select its matching cursor, and HTCAPTION should select the arrow. A caption press followed by moves should shift the window. An edge drag should resize within the WM_GETMINMAXINFO limits. Releasing over the close box should close the window, and releasing off it should not. CS_NOCLOSE should block both the close box and Alt+F4. Losing capture mid-drag should end the hold. Scroll bar drags should behave as before.